Right now a subsystem can only add to the case window by owning a whole tab (1 to 10). It cannot put a few controls on a tab another subsystem owns, or on the 立案 tab. It also has nowhere to wire controls that sit on different tabs, or to fill the receipt panel SSFrame18, which lies outside the tab strip. casefile/ must still never include another subsystem. We need a way for subsystems to add controls to any tab, have them refreshed each time that tab loads, and run window-wide wiring. The added controls must be found by name and get pick lists and key conventions like the window's own.

Today the header has one abstract class, CaseTab. It holds the window reference and offers window(), state() and setTitle(). Its page() builds the whole page and its load() fills it. Registration is one factory per index through registerCaseTab, documented for indexes 1 to 10, and a later registration replaces an earlier one. That is the only extension point. A subsystem that needs two buttons on someone else's page, or a field on 立案, would have to replace the owner's factory entirely. Cross-tab wiring and the receipt panel have no home at all.

I'll pull the shared part out into a base, CaseWindowPart: the window reference, state() and setTitle(). CaseTab keeps page() and load() on top of it. A new CaseTabContribution gets build(QWidget *page), called after the owner's controls exist, plus a load() that does nothing by default and runs after the owner's load. Window hooks are plain functions taking the window, run once every page and contribution exists.

I considered a list of CaseTab factories per index, or having contributors subclass the owner's tab. Both would make one subsystem depend on another's type, which is exactly what casefile/ forbids. Building onto a page that already exists keeps the owner unaware of its contributors.

Contributions and hooks register under a name belonging to the contributing subsystem. Registering the same name again swaps the factory but keeps its first position. An empty factory removes the entry, matching the empty-factory rule that registerCaseTab already has. Order is first registration, so build order stays deterministic. Contributions accept index 0 to 10, unlike tabs, so that 立案 can take controls.

The order in a new window matters because pick lists and key conventions are attached to controls found by name. So buildWindow has to build the contributions and run the hooks before installCaseKeyConventions. Loading needs two changes. Form_Load must load tab 0's contributions after GetForms/GetAdd. SSTab1_Click currently returns early for index 0, so I'll restructure it so that every index reaches the tab's load and then loadContributions, inside the same DbError handler. Tab 0 probably has no CaseTab object, so there only the contributions load. The window keeps the contributions per tab and exposes them through contributions(index) and contributionAs<T>(), so hooks and other code can reach them. The destructor must drop the contributions before the tab objects, because their controls are children of the tab strip too. A factory returning null is simply skipped. clearCaseTabs must now forget contributions and hooks as well as tabs.

Tests should check:
- contributions come back in first-registration order;
- re-registering a name keeps its slot but uses the new factory;
- an empty factory removes the entry;
- clearCaseTabs empties all three registries.

On a real window they should check:
- a contribution's controls are children of the right page and findable by name before key conventions are installed;
- hooks see every contribution already built;
- on tab switch, contribution load runs after the owner's load;
- tab 0's contributions load both from Form_Load and when 立案 is re-entered.